When the gateway socket's connect is not accepted in time, or the user aborts during that wait, the server is not marked lost or abandoned. A later reconnect or clean-up still waits on a server that never answers. Connect should record both outcomes and document them.

Today CGatewaySocket::Connect turns an ECANCELED from ConnectTo_ into CTransactionException 4. Every other failure becomes CGatewaySocketException 1 with the system text. Neither path touches the connection link, so a connect that timed out leaves the server looking usable. The other waits on the link already call LoseForGood when they run out: requests in CTransaction::Take_, and the transfer greeting. An abort there will now also call Abandon. So the connect has to follow the same rules: ETIMEDOUT loses the server for good, and ECANCELED abandons the link before throwing.

I save errno before calling the link. Those calls might overwrite it, and the exception text is built from the system error, so I put errno back before throwing. The header comment for Connect needs to say both effects. A test should drive a connect that times out and check that IsLost is true and the message is still "Connection timed out". It should also check that an aborted connect leaves IsAbandoned true while IsLost stays false.